The web client's failure tests miss one case: a redirect reply that carries no Location address at all. Such a reply should end as a failed fetch with no document. The redirect-to-plain-HTTP cases also need stronger proof that the redirect is not followed. Today that proof rests on counting the requests the test server received, instead of showing that a good record sitting at the redirect target never reaches the client.

The parameterised test CountAsNoDocumentAndFollowNothing serves each FailureCase response, fetches files/vyxtool.ver, and waits for Settles(). It then expects FetchState::Failed and an empty Body(). It also asserts that server.Requests() has size 1, which assumes a followed redirect would reach the server before the client settles. That is a timing assumption, not proof. I would rather set up the test so that following the redirect would visibly succeed. I serve a valid version record at /files/other.ver with RespondAt. If the client took the plain-HTTP redirect, it would probably get that body and not end up Failed. The existing State and Body checks then catch it directly, and the request-count assertion can go. Since the test no longer checks "follow nothing" by counting, I rename it CountAsNoDocument.

I also add a RedirectWithoutAnAddress case: a 302 with no headers at all. A redirect with no target should still end as Failed with an empty body, and not hang or count as an empty success. The name generator for the instantiation already uses info.param.Name, so the new case only needs a unique name. The client code itself may need a look to confirm it handles a missing Location this way.